Keeping the rows of a read is slower than it should be. Hashing each row's primary key text into the held-rows table costs more than the rest of the bookkeeping. Holding rows should get cheaper, with the same dedup and ordering behaviour as today.

Today OrderedRows keeps `_held` as a QHash from QString to Key, holding each row's primary key as text. `_resetFrom` uses a QHash<QString, qsizetype> `seen` to find rows a read met twice. Both tables hash every key with QHash's seeded string hash, which on this build of Qt is SipHash. That hash outweighs the rest of keeping a read's rows. The keys are the reader's own rows, not input chosen to collide, so the seeded hash buys nothing here.

I want to keep QString as the stored text and only change how it is hashed, not turn off seeding for the whole process. So I wrap the text in a small RowId with equality on the text and a qHash that hashes the QStringView with seed 0 and then xors in the table's seed. An implicit constructor from QString keeps the call sites that insert and look up keys unchanged. Both `_held` and `seen` switch to RowId. A test should still show that a row met twice is held once, as met last.